The deep-recovery tests reach for a single process-wide resume index through ScanResumeIndex::Instance(), and the engine factory hands every engine that same global. This makes every test program share the index's hidden state, and it ties the engines to a singleton rather than to whatever index their owner supplies. I want each test program to use its own resume index over its own private data home, passed explicitly to the engines it creates. That keeps stored scan positions and log folders from leaking between programs, and it makes the dependency visible at the point where each engine is built.

Right now this test file builds engines with CreateEngineForImage(image, u'A', 1). Whenever it needs to look at or seed resume state, it calls ScanResumeIndex::Instance(). The stopped-then-continued scan test compares CurrentLogFolder() between runs. The damaged-position test calls BeginNewScan and StoreProgress with absurd positions before it builds an engine. All of this goes through one global object. The file already declares a private test::DataHome("aq-deep-data"), so the intent is clearly per-program isolation. The index itself, though, is still the shared instance, and whatever it keeps in memory outlives that intent.

The engines are getting an explicit way to receive their index. The factory probably takes a pointer to it as a fourth argument, and the fast engines have UseResumeIndex. So the tests should stop touching Instance() altogether and hand in an index they own. In this file I'll add a function-local static test::ResumeIndex behind an Index() accessor that returns a ScanResumeIndex&. The helper comes from a new support header, support/resume_index.h. A function-local static is built on first use, which means after kDataHome has set up the private data home at namespace scope. That ordering is probably what the index needs in order to sit over the right directory. I'd rather have this than a plain global, whose initialization order against kDataHome within the file would be easy to get wrong by reordering. It is also better than a fresh index per test: the stopped-scan test depends on the same index persisting across several engine lifetimes inside one test.

Every call site then has to change consistently. That means each CreateEngineForImage gets &Index(), and each CurrentLogFolder or BeginNewScan lookup uses Index(). If any engine were still built without the index while the assertions read Index(), the folder comparisons would compare two different objects and fail, or pass for the wrong reason. The damaged-position test matters most here. It plants progress through the index and then expects the engine to see HasStoredScan(). That only holds if the engine is reading the very index the test wrote to.

The other test programs need the same treatment. The deep-volume tests, and the NTFS and FAT hostile-size tests, each get their own Index() over their own data home. In the hostile-size tests the fast engines are not built by the factory, so they call UseResumeIndex(Index()) before BeginNewScan. While I'm in those files, VisitRecords and SetCallbacks results get checked against kOk rather than dropped. Any remaining Instance() users elsewhere still need a look.

Edge cases are mostly about identity. After ForgetStoredScan and a fresh scan, the new log folder must differ from the old one, and the next engine must see the new folder as stored. With a single static per program, those facts stay observable across engine instances. If the index is passed as a pointer, the factory probably still has to cope with a null one. Whether that means falling back or refusing is worth checking, but these tests always pass one.

The tests should keep pinning what they already pin, now through the explicit index. A stopped scan's folder is reused by the continuation and remains stored after the scan finishes. Forgetting it yields a new folder. A planted out-of-range position is still reported as stored, but the scan starts afresh and succeeds. The scans should find files that are listed once and recover the old FAT folders. The lesson of these tests is that the engine honours the index it is given, and they would catch any engine that quietly falls back to a global.